The tariff update run cannot work without its window. It writes the database count into a label, disables the start button, moves the progress bar, pumps the event loop and closes the window itself. It even reads its own "1 or 2 databases" decision back from the label's text. So it cannot run unattended or under a test, and no caller can tell which database was updated, which was already updated, or that it failed. The run should report these events to whoever drives it, window or not, and every change it makes should be routable through a path the caller chooses.

Today `Run` takes a `Controls` struct holding a `QLabel`, a `QProgressBar`, the start `QAbstractButton` and a `finish` callback. `mainPass` opens the baza1 probe and sets the label to "2" or "1". It disables the button, zeroes the bar and calls `keepWindowPainted`. Later it decides whether to go on by comparing the label text with "2". A `db::Error` simply propagates, so the window learns of a failure only by catching it. The run's state lives in a widget, which is the root of the problem.

I'll replace `Controls` with a `RunObserver` reference, in the same spirit as the `PassObserver` the schema upgrade gets. The count moves into a member, `databases_`, which is 0 before the main pass and 1 or 2 after it, and callers can read it. The run reports `databasesFound`, a per-database `passFinished` with Updated or AlreadyUpdated, `finished`, and `failed`. Each public entry point except `connect` (`mainPass`, `secondPass`, `supersedeMarking`) goes through one wrapper that reports the error and rethrows it, so callers keep their current error handling. Changes go through a `db::Executor` that defaults to `direct()`, so existing callers construct the run almost as before. The window now has to disable its own button and close itself on `finished`. The `Statements` holder renames (`secondDatabaseProbe`, the marker probes, `requiredColumn`) need matching changes there. How the code walk reports progress without the bar still needs a look.

Edge cases: baza already marked still drops scratch tables and reports AlreadyUpdated. One database means `finished` right after the main pass. A marked baza1 reports AlreadyUpdated and then finishes. Tests should pin down these event sequences, and check that a failing statement calls `failed` exactly once, rethrows, and never calls `finished`.